The nephews and uncles dialog windows each build their own count field under the rows. That means the same label, spin box, minimum rule and signal-blocked redraw are written twice. The two copies can drift apart. Both windows should share one implementation with the same behaviour: the count is at least 1 while a kind is chosen, and a redraw never triggers the change callback.

Today NephewsWindow builds a QHBoxLayout in its constructor with a QLabel and a QSpinBox named "num", ranged 0 to the dialog's max count. It connects valueChanged to a lambda that calls numChange and Acted. ApplyTexts sets the label from DialogText with DialogPart::CountLabel. Draw blocks the spin box's signals, sets the minimum to 1 when something is chosen and 0 otherwise, then sets the value. UnclesWindow keeps the same pair of members and exposes countField() the same way, so its .cpp probably repeats this code. I'll pull it into a small CountField helper in the detail-window file next to RowBoxes.

A plain member object with Create/ApplyTexts/Draw fits how RowBoxes is already used. A QWidget subclass would add a layer and change the object tree. The caller's lambda is passed through to QObject::connect with the parent as context, so the callback's lifetime stays the same. The QSignalBlocker include is added here. Both window headers swap their QLabel/QSpinBox members for the helper. Their countField() accessors return spin() so tests keep working, and the uncles .cpp needs the same rewrite. Tests should pin three things: programmatic redraws don't fire the callback, the minimum follows whether a kind is chosen, and user steps still reach numChange.